The tidewell command line can only build projects. There is no way to export a database table to the XML data file a device reads, so that export is not available from the command line. Add a command for it and list it in the top-level help.

Right now main takes the first argument as the command and removes it. It dispatches "build" to cli::RunBuildCommand. Anything else gets an "unknown command" message followed by the Help text, with exit status 2. The export work lives in its own command unit, cli::RunExportCommand, declared in cli/ExportCommand.h. That unit parses its own options, prints its own help and sets its own exit statuses. So main only needs to include that header, route "export" to it, and add one line to the Commands section of Help. I keep this in the same if-chain as build and don't build a dispatch table. For two commands a table isn't worth it.

The Help line says "export ..." and not a full synopsis. The export command has three forms, and the last line of Help already tells users to run "tidewell COMMAND --help" for a command's options. A test should check that "export" reaches the export command and that an unknown command still returns 2 with Help printed.